Several windows each build their menu entries, buttons and other form controls through small private helpers, or by hand, that do the same job: create the control, give it an object name, set its caption and attach it to a parent. The main panel has its own copy for menu entries and builds its hidden button by hand. These copies can drift apart, and object names are what automation and accessibility code rely on to find controls. The main panel should build its controls the same way as the other forms, with its visible menus and button names unchanged.

Today the main panel has its own helper in an anonymous namespace, AddEntry. It takes a QWidget (either the menu bar MainMenu1 or a QMenu such as Memu_File or Menu_Option), creates a QAction owned by that widget with the given caption, sets its object name from a Latin-1 string, and appends it. Every File entry, every Option entry and every top-level action like USBScan, Regist and RestoreADC1 goes through it. The constructor also builds Button1 by hand: a QPushButton with caption "Button1", then a separate setObjectName call, then hide.

Nothing here is broken on its own. The problem is duplication. The temperature window keeps private NewButton, NewEdit, NewBox and AddField helpers. The ADC window keeps Caption, ResultPanel and Choice. The RAM window's AddItem names its popup actions inline. Each is a slightly different version of "make the control, name it, parent it". Object names matter because tests and the accessibility layer look controls up by them, so one definition of how a named control is created is worth having. I am moving these into one shared header, platform/FormControls.h, and having the forms include it.

For this file, that means dropping AddEntry and calling NewMenuEntry instead, with the same parent, name and caption arguments in the same order, so the entries keep their order. Button1 becomes NewButton(client, "Button1", ...) and is still hidden right after. I could have kept AddEntry as a thin forwarder, but that keeps the duplication I am trying to remove. Renaming the call sites costs little, and each one maps directly onto the old call.

Some things need care. NewMenuEntry has to accept both a QMenuBar and a QMenu as the parent, because MainMenu1 takes top-level actions directly. Taking a QWidget, as AddEntry did, covers both. It also has to accept the name as a const char* here and as a QString from TLu_RAM::AddItem. I still need to check that the shared signature handles both without ambiguity. The action must stay owned by the menu it is added to. AddEntry passed the menu as the QAction parent, and TLu_RAM's old addAction call parented to the menu too, so lifetime must not change. The menu objects themselves (Memu_File, Menu_Option) keep their setObjectName calls on both the menu and its menuAction, because those are not entries. The loop that hides SMenu_OP, SMenu_CMP, SLEEP1, SwitchTest1 and RestoreADC1 is unchanged and still works on the returned pointers.

The non-Latin caption for Regist goes through QStringLiteral as before, so only the name, which is plain ASCII, passes through the Latin-1 conversion. I need to confirm the shared helper still converts names that way, not through some other path. I also need to check that platform/Accessible.h is still needed in this file. The temperature window drops it, but the main panel keeps it, and I am leaving that as is.

A test should build TMainPanel and check a few things. Each expected action (SaveFluke1 through DownloadPower1, SMenu_Option through SMenu_CMP, and USBScan through RestoreADC1) must be findable by object name and have the same caption. Each must be owned by the right menu and sit in the same order within it. The five hidden actions must be invisible. Button1 must be found by name, have caption "Button1" and be hidden. The same name lookups on the RAM popup entries would show that the shared helper works for QString names too.